InstallMultipleProtocolInterfaces and UninstallMultipleProtocolInterfaces each contain the same loop for walking their variadic (GUID, interface) argument list until a null GUID. Having two copies means any fix or change to how the list is read has to be made twice, and the copies can drift apart. I want that parsing to live in one place, shared by both entry points, while each function keeps exactly its current behaviour toward the handle database.

Today both functions build a std::vector of (const EFI_GUID*, VOID*) pairs the same way. They start an MS-ABI va_list after the handle parameter and read a GUID pointer. They stop when it is null, and otherwise read the interface pointer and append the pair. Then they end the list and pass the vector to B().Handles.InstallMultiple or UninstallMultiple. The loops are identical line for line. The only real difference is the type of the named parameter: EFI_HANDLE* for install and EFI_HANDLE for uninstall.

I will move the loop into a helper that takes the __builtin_ms_va_list by reference and returns the vector. Starting and ending the va_list have to stay in each variadic function, because va_start needs that function's last named parameter. So the helper only consumes arguments and does not own the list. Passing by reference matters because __builtin_va_arg has to advance the caller's list. I would rather not turn the entry points into a generic wrapper, since they have different signatures and the va_start/va_end bracketing is clearest where it is. The helper is not EFIAPI, because only our own code calls it.

Edge cases stay as they are. An immediately null GUID gives an empty vector. A GUID whose interface pointer is null is still recorded as a pair. Tests should pin this down for both entry points: several pairs get installed and then uninstalled, and an empty list is accepted.